Escaping text for markup leaves '&' alone. A file or folder name that contains something that looks like an entity, such as "Tom&amp;Jerry.jpg", therefore shows up in the catalogue as "Tom&Jerry.jpg". Names and titles should display exactly as written, so every ampersand needs escaping too.

Right now EscapeMarkup turns '"', '<' and '>' into entities, but '&' counts as a plain byte in the markup table of PlainBytes. That means "a & b &amp; c" comes through unchanged. The browser then reads "&amp;" as a single ampersand, and "&lt;" as a less-than sign. I could try to escape only the ampersands that don't already start an entity. But names are never pre-escaped markup, so treating something that looks like a reference as intentional is wrong. The fix is to drop '&' from the plain set and have AppendMarkup emit "&amp;" for it, like the other special characters.

The EscapeMarkup test should check that an existing "&amp;", a lone '&' between spaces, an '&' inside a word, and "&lt;…&gt;" all come out double-escaped. Anything else that expects a raw '&' in output also has to change. The title case in the HtmlWriter test, for example, now expects "b &amp; c". Non-ASCII text and the empty string should still pass through untouched.